The damaged-GIF fuzz test quietly skips any missing frame after a load that finished. A finished load should now hold every frame it counts. The test should insist on that, so a regression that leaves a hole in the frame list fails loudly instead of passing.

Right now DecodeBothWays loops over GetNumFrames() after a DecodeFrames call that returned 0 on a valid image. It skips any null GetFrame(i), so only the frames that exist get their width and height checked against the picture. That tolerance fit the old behaviour, where a refused or damaged frame ended the load and left empty entries behind. The decoder is probably changing so that a frame it cannot read wholly is still composed and the frames after it follow. If so, a load that runs to its end should have no empty entries at all.

So I replace the skip with an ASSERT_NE on the frame. The failure message names the case and the frame index. I also reword the header comment and add a comment at the loop. Loads stopped early are a separate case, handled by their own tests in the load-frames suite.